Each preview builds a new preview window from scratch and throws it away afterwards. The window should be kept and reused for the next preview. A reused window must look and act exactly like a new one and must not hold on to the previous preview's rows.

Today createPreviewWindow builds a fresh Win32Form as a Dialog every time, and the window is destroyed once the program is done with it. To keep it, the Win32Window needs a way back to its just-made state. Hiding it is not enough. It has to be marked loaded again and unplaced, so it gets positioned afresh when next shown. Its caption goes back to the design's, which means remembering design.caption separately from m_caption. onQueryUnload and onKeyPress are cleared, GetSystemMenu with TRUE restores the default menu including Close, and the keyboard forgets the focus it remembered. I compare captions before calling setCaption so I skip needless work.

The window also has to count as newly made in the Ui's ordering. Calling windowGone and then windowCreated does that without a separate code path. The form side puts each control back to its design geometry, visibility, enabled state, tooltip and caption, and clears handlers and rows. The test should show that the kept handle is reused, that handlers are gone, that the old rows expire, and that every list, label, caption, menu, place and focus matches a fresh window.